The shipped-star tests measure the gap between our computed star places and the independent rigorous places using ecliptic longitude and latitude, through a hand-rolled dot product and arc-cosine. The comparison should instead be made on the apparent right ascension and declination, using the project's existing angular-separation routine. The first test also carries its own one-off row and moment structs and a name-lookup helper that rereads the source table on every call. The every-star test prints a "worst distance" line on each run. Trim all of this, keep every tolerance unchanged, and make sure a missing star name still fails the test.

Right now `Apart` turns each position's `longitude` and `latitude` into unit vectors with `Vec`. It takes the arc-cosine of their dot product, clamped with `std::min(1.0, …)`, and converts the result to arc-seconds. So every tolerance in these tests is checked on the ecliptic. What the tests actually compare, though, is the right ascension and declination that `IndependentPlace` derives from J2000 coordinates and proper motion. The distance should be taken on those apparent equatorial coordinates, and the comment should say "apparent places". I will rewrite `Apart` to call the shared `Separation` on `rightAscension`/`declination`, passing the first place as a pair and the second through `Vec`. That stops the test file keeping its own small piece of spherical geometry. The angle itself should not change, since it does not depend on the frame. I'm multiplying by 3600, so I need to confirm that `Separation` returns degrees in the argument order I'm using. If it returns radians, the factor is wrong.

The Alpha Centauri/Zubenelgenubi test defines a local `Row` struct with the same fields as `SourceRow`, plus a `When` struct holding a Julian day and a tolerance. `SourceRow` can hold the three reference rows directly, with a leading 0 in its first field. I should check what that first field means, so a placeholder there is harmless. A plain `std::array<double, 2>` unpacked with structured bindings can replace `When`. A one-line comment will say which years the three Julian days stand for and that the second number is the tolerance. The values stay the same: 75″ at 2086307.5, 2″ at 2451545.0 and 10″ at 2559656.5.

`ShippedStar` calls `SourceTable()` on every lookup and returns null when a name is absent. The caller turned that null into an `ASSERT_NE` failure. Instead, I'll load the source table once, walk it, and for each index match against the three reference names. The star at the same index in `stars` gets checked at every moment. A `found` counter with `EXPECT_EQ(found, 3)` keeps the guarantee that a renamed or dropped star fails the test instead of quietly passing. It also fails if a name appears twice, which I think is the right behaviour.

One edge case: the old helper stopped at `stars.Count()`, so it could never index past the loaded stars. The new loop indexes `stars.Star(i)` for every matching source row. The every-star test asserts that `stars.Count()` equals the source size, but this test does not. I need to look at whether `Star` checks its bounds, or else add the same count assertion here, so a short file fails cleanly instead of reading out of range.

In the every-star test, the `worst` accumulator and its `std::printf` only produce stdout output on every run and assert nothing. I'll drop both and fold the distance straight into the `EXPECT_LT`. The failure message keeps the star name and the Julian day. The bound of 2″ plus the bend term stays as it is, so the behaviour is unchanged apart from the missing printout. If nothing else in the file uses `printf`, `std::max` or `<cstdio>`, those includes can probably go too.

The tests themselves are the deliverable here. They should still pin down three things. The three reference stars agree with their rigorous places within the stated tolerances in 1000, 2000 and 2296. Every shipped star stays within its proper-motion-scaled bound from 1000 to 3000. All three reference names are still present in the source table. Running the suite once should show whether any margin has shifted with the switch to RA/Dec.